Reducing the candidate fixes for a limit currently re-splits the whole range every time the minimum leg grows, which wastes time on long flights. The reduction should do only as much splitting as its limit needs. It must still return exactly the candidates, and the count, that growing the minimum leg step by step gives.

SplitRange keeps an explicit stack of parts, each a local struct holding the ends and the least deviation and end length of the splits above it. Before its loop it caches FLon/FLat on first use, and inside the loop it finds the farthest fix from the chord. When the chord is zero it falls back to the distance from a. It drops a part when the deviation is below tolerance or when the farther end is nearer than minLength. Because all of this sits inside one function, the reduction probably has to call it once per minimum-leg step.

To let ReduceBelow split part by part, stop early, and pick up where it left off, I am moving the part type to class scope. The single-part step becomes a member that reports whether it keeps a split, and the lon/lat caching becomes a member of its own. SplitRange then reuses both and its behaviour stays the same. Several edge cases must hold. A part with b - a < 2 keeps no split. minLength 0 gives an infinite length. The !(len >= minLength) test rejects a NaN length. The split's deviation and length carry the minimum from the parts above.

The test should compare ReduceBelow against a step-by-step growth of the minimum leg, bisected over the steps. It should check both the returned count and the candidates. It should run with and without the cap, and on random fixes, short ranges, subranges, a zigzag and the shared flights.